When I pick files with File > Open, ".rmi" (RIFF RMID) MIDI files get skipped and listed as "not added", even though they are MIDI tunes. They should be imported the same way ".mid" files are, with a title and a play time. The message should then name only files that really cannot be added.

In OpenLocalFiles, each picked path is uppercased and checked for ".MID" or ".ZIP". Anything else goes into passedOver, and the closing message says only *.mid files and ZIP archives of them can be added. The comment there counts ".rmi" files among those passed over. RMID is just a Standard MIDI File wrapped in a RIFF "data" chunk, and MidiSequence::Parse already reads that, so there is no good reason to turn these files away. I'll add an ".RMI" check next to ".MID" and update both the comment and the message text.

This check alone isn't enough. TitleImporter::ImportMusicFile also routes on ".MID", so it has to accept ".RMI" too. CleanTitle should strip the suffix. AddMidiFile only computes the play time when probe.kind == 1, so it needs the inner SMF unwrapped before GetTuneTime, probably through a small helper in MidiSequence. The Add command's text check needs the same extension. In the window test, a real RMID file should now be imported with the title "Riff", and a text file picked under "All files" should be the one that gets named.